The benchmark comparison reports a median, spread and speed-up per case, but it cannot say how far each case sits from what the machine itself allows, or how sure a median is. I want the measured results to carry the machine's floors taken from the calibration runs, such as add latency, in-order streams, read bandwidth and line transfer, per team size. Each case should be set against its in-order floor, and each median should come with a confidence interval. That way the chart and reports can show the floor and the packed-versus-padded ratio with honest bounds.

Today `aggregate` returns a plain vector of `case_stats`. Each one keeps, besides its case, only a count of valid runs, a `summary` of wall times, a spread percentage, a thread-time median, a per-element time and a speed-up. Without the individual wall times, nothing downstream can compute an order-statistic interval for the median or a resampled interval for the ratio of two cases. The calibration runs have no place in the result at all. So the chart can only plot medians, and the packed-over-padded comparison has no bounds.

I'll keep every valid run's interval in `walls` in place of `valid_runs`. The count is then `walls.size()`, and callers that used the old field need checking. I'll add `median_ci`, plus `floor_seconds` and `of_floor` for the in-order streams floor of the same team size, with -1 meaning not measured, in line with the existing sentinels. The floors get their own `floor_stats` with a `floor_kind` enum, the thread count, the raw values in the floor's own unit, a median and an interval. `floor_name` and `floor_unit` give the text form. `aggregate` then returns a `figures` struct holding both lists, ordered as the plan orders cases, and floors ordered by team size then kind. `find_floor` mirrors `find_case`. Returning a struct is better than an out-parameter or a second function, because one pass over the records fills both.

The chart writer has to take `figures` and the plan. It should mark unmeasured values as NaN and draw the in-order floor relative to the one-thread floor. Tests should pin down that a case with no floor keeps -1, that `walls` holds only valid runs, and that floors come back sorted.